The CD image readers each carry their own copy of the lookup that turns a track number into a track row, with its own bounds check against the table's count. Each parser that appends a row also sets the row's index by hand. This duplication invites drift between readers. The track table itself should answer "which row is in use for this track" and number the rows it appends, so every reader behaves the same.

Today the DAO reader has a private Row helper that returns null when the track is below zero or at or past table.Count(), and otherwise returns table.At(track). The CHD reader has an identical copy. TrackTable::At can't serve directly, because it hands back an empty NONE row for anything outside the physical table, not just outside the rows in use. So I'm adding a const Used(row) method to TrackTable that returns a pointer only for 0 .. count - 1 and null otherwise. The DAO accessors TrackDataOffset, TrackSectorSize, TrackSectorKind, TrackFileName and TrackData then call table.Used directly, and the private Row declaration goes from the header. Their fallbacks for a bad track stay the same: zero, Mode1Data, an empty string, or nullptr.

Along the same lines, Append sets row->index = count before incrementing, so the callers that did this by hand (the DiscJuggler and chunk parsers, and CHD) stop doing it. Rows filled through the writable Row() with SetCount still need a look. A test should check that Used returns null at -1 and at Count(), and that appended rows carry their 0-based index.